The workshop screen's card layout and click handling need to live somewhere they can be tested. Today the shop module holds only the upgrade table, prices, purchases, effects and card texts. Where the nine cards, their buy buttons and the back button sit, and what a click does, has no pure, testable home. I want the geometry and click outcome defined in the shop module on the 1280×720 reference canvas, so the drawing code and tests share one source.

The shop header now covers the upgrade table, price and purchase rules, per-level effects and the two description lines, and it is pure. The screen is drawn in shop_draw.cpp, and I still need to check how that file handles placement and clicks. I want the layout and the click logic in the pure module. Then the drawer and any test ask the same functions where the cards are, instead of each keeping its own copy of the numbers. The header has to pull in raylib.h for Rectangle and Vector2. Those are plain structs, so the module stays free of side effects.

ShopCardRect lays out a 3×3 grid from the id and returns an empty rectangle for a bad id. ShopBuyRect is offset inside the card and passes the empty rectangle through. ShopHitButton rejects non-finite points and checks the back button first, then the nine buy buttons. Its edges are half-open: a point on the left or top edge counts, one on the right or bottom edge does not. ShopClick does nothing unless clicked is set. On a buy button it calls ShopBuy, and it returns true only for the back button. SHOP_HIT_BACK equals SHOP_UPGRADE_COUNT, so it never collides with a card id.

Tests should pin these down:
- a point on each buy button returns that id;
- the back rectangle returns SHOP_HIT_BACK;
- NaN, gaps between cards and the exact right and bottom edges return SHOP_HIT_NONE;
- bad ids give empty rectangles;
- ShopClick leaves the wallet untouched when not clicked, and calls ShopBuy on a hit.

The drawer probably then switches over to these rectangles.